The drawing tests check some behaviours more than once. Polygon's fill-mode difference on a self-crossing outline is one of them. I want the suite trimmed so each behaviour is pinned in one place, which keeps it quicker to read and cheaper to maintain.

Today one Polygon test draws a pentagram with a black brush and no pen, once with ALTERNATE and once with WINDING. It checks that the doubly wound centre at (20, 20) is left white under ALTERNATE and filled under WINDING, and that a tip pixel at (20, 5) is filled in both modes. The region tests already assert the same ALTERNATE/WINDING split on a pentagram through PtInRegion. The next Polygon test, FillCoversExactlyThePixelsOfTheSameRegion, ties Polygon's fill pixel for pixel to the matching region. Together these probably cover what the star test adds.

Before deleting it, I still need to confirm that the randomized comparison exercises both fill modes, not just one. If it only uses one, WINDING-specific Polygon filling would go unguarded. Merging the star case into the random test is an option, but that keeps the duplication I am trying to remove. Nothing else in this file depends on the test, so removing it is enough.